Today a serial Read on a Modbus RTU line only ends when the frame gap or the read timing runs out. That delays each reply, or splits it. Users want a `frame = modbus_rtu` serial option. With it, a Read ends once a whole reply with a correct CRC is in. The port's startup log should say this rule is in force.

WorkOutGap already works out the frame gap from the line's bps and character bits through GapForLine. It stores gap.ns in extras->frameGapNs and logs the gap when it is non-zero. The config side is gaining a `frame` key that fills SerialOptions::frame. When the rule is on and no section sets frame_gap, the gap becomes auto, so a reply the rule cannot size still ends at 3.5 characters. That means the gap logging stays as it is. What this function lacks is a line telling the operator that reads on this port now end on a whole Modbus reply. Without it, the log gives no sign why a Read returns before the gap.

I log a line when extras->serial.frame is kModbusRtu, using the same tag.note and tag.type prefix as the other lines. I place it before the gap line so both show up together. The actual ending of a Read on a whole reply is in the read path. That path probably still needs a look and its own tests. The config tests already cover the auto-gap rule and the 14-key describe count.